Pictures on the bar look rough or wrong when the space they are given on screen differs from the size of the drawing for the display's density. They should show smoothly scaled to exactly that space. A partial repaint must give the same pixels as a full paint, so no seams or shimmer appear.

Today the header offers `programPicture(name, scale)`, which hands back the drawing made for a density of 1 or 2, chosen through `pictureScale`. A view that needs the picture at some other pixel size has to stretch it itself each time it paints. If it stretches only a dirty part, the sampling can differ from a whole paint, so repainted strips do not match. I want one call, `shownPicture(name, width, height, scale)`, that returns a bitmap already at the target size, so views only copy pixels and never stretch.

It reuses `programPicture` and returns that drawing untouched when its size already matches. Otherwise it makes a 32-bit top-down DIB section, stretches into it once with HALFTONE, and caches it under the key of drawing, width and height for the process's life. It returns null for a missing picture or a width or height of zero or less. The views that paint pictures probably need a look so they use it. A test should check that the same bitmap comes back for the same key, that the drawing itself comes back at its native size, and that a non-positive size gives null.